The wizard's preset rule is exposed twice: once as a function returning a separate struct of nine values, and once as the call that writes those values into the settings. The two copies of the same nine fields have to stay in step, and the tests check the struct rather than what users actually get. Keep only the one entry point that the desktop wizard and the CLI's --wizard option call, ApplyPreset, so the rule lives in one place.

Today ComputePreset builds a PresetValues with nine fields: click, noise, distortion, bass, treble, hiss, rumble and output gain, each clamped, and anti-phase. ApplyPreset then copies each field into RestorationSettings under the same name. Nothing besides ApplyPreset seems to need the intermediate struct, probably only the tests do, so the header keeps a second type that mirrors part of RestorationSettings. I will fold the computation into ApplyPreset and write each clamped value straight into the settings, in the same order the wizard has always set its controls. Preview time, the channel function and "Keep Original Signal Level" stay untouched. The precondition on answer ranges moves into ApplyPreset's comment.

The tests that read a PresetValues need a small helper. It should apply the preset to a default RestorationSettings and return it, so the expected values stay the same. The all-combinations test can then check slider ranges on that same result through Get, instead of building a second settings object. Any other callers of ComputePreset still need a look before the declaration goes away.